The log registry's public interface currently exposes its internals so that tests can reach them. Anyone can call the maintenance loop's turn, the routine and the loop entry points. Anyone can also read the disk limit, the log and command queues, set the start time, or tell the registry to abandon its thread at destruction. The worker thread class has the same problem with its state, thread id, name and result. Production callers could drive maintenance or corrupt its state by mistake. These members should be internal while tests keep their access.

Right now LogRegistry declares MaintenanceRoutine, MaintenanceLoop, MaintenanceTurn, IdleHousekeeping and HandleDestroyCommand in its public section. It also has public accessors DiskLimit, Logs, Commands and SetStartTime, plus AbandonThreadOnDestruction, which sets abandonThread_. The tests use these directly: RunCommands loops over Commands()->Count() calling MaintenanceTurn, and the assertions read DiskLimit() and Logs(). Nothing in the library needs them from outside. The turn and loop really belong to the maintenance thread. abandonThread_ is meant to be set by CloseAtExit once the system has already ended the thread.

I'll move the `private:` marker up so the maintenance methods fall under it. The getters and setters go away, and the tests get a single friend, test::LogRegistryTestPeer, forward-declared in a small namespace block. I could keep the accessors and mark them "for tests", but that leaves them callable. A friend peer keeps the testing seam in one place, in support/LogRegistryTestPeer.h, outside the class. WorkerThread gets the same treatment with WorkerThreadTestPeer, which replaces State, ThreadId, Name and Result. Before removing AbandonThreadOnDestruction and SetStartTime I need to check that no caller uses them. CloseAtExit should set abandonThread_ directly, so the comment moves onto the field. The loop presumably sets startMs_ itself; that still needs a look. I'll also drop the stale "False when the registry is stopping" note, since MaintenanceTurn returns void.

The peer needs RunCommands, Turn, DiskLimit and Logs returning a reference. Every existing test should then be rewritten against it and pass unchanged in meaning. In particular, destroy commands and limit changes must still take effect only on the maintenance turn, in the order they were posted.